The data-driven test that starts a new inspection from a video by picking a standard's name covers ATV, Isybau 2001, DanDas and EN-13508-2, but not Isybau 2006 or DWA M-149-2. Now that the standard names live in one shared place, every offered standard should be checked to give the right kind and file name.

Each row gives the video file, the standard name as the list offers it, the expected inspection file, the expected NormKind and a flag. The names were once hard-coded constants in MainWindow and a separate normName in the open-project dialog. Both now come from Standards, so a typo or a wrong entry there would quietly break starting an inspection. The start list uses "EN-13508-2", not the wizard's "DIN EN-13508-2", and the existing row uses that name, so I probably should use the start-list spellings "Isybau2006" and "DWA M-149-2".

Both standards share the ".xml" suffix with EN and DanDas, so I expect K1.xml from K1.mpg. The flag stays false for them, as for every row except Isybau 2001, whose meaning I still need to confirm in the test body. The new rows pin down that these two names map to NormIsybau2006 and NormDWAM1492. I also need to check that the test's configured language offers all six standards.